Tests that need a feed with a given edge taper still hand-derive the pattern exponent from a beamwidth and taper with inline cosine/log formulas. This is opaque and easy to get wrong. Callers want to describe the feed directly by its full beamwidth in degrees and taper in dB.

Right now dialogLaw() builds a static HalfAngleLaw from an exponent computed inline: -12 divided by 20·log10 of cos(110/4 degrees in radians). So the real intent, a 110° full beamwidth with 12 dB taper, is buried in trigonometry. Another test file does the same through ringFocusExponent() and HalfAngleLaw. The fix is to construct a BeamwidthFeed from {110.0f, 12.0f} and return that type from dialogLaw(). The illumination/beamwidth_feed.h include replaces support/half_angle_law.h.

I won't keep a helper that converts to an exponent and then feeds HalfAngleLaw. That keeps the formula in test code. Callers of dialogLaw() that assumed a HalfAngleLaw still need a look, along with the budget functions that accept the feed. The existing numeric expectations, such as the ring-focus spillover near 0.97274611009442613, should probably hold to tolerance if BeamwidthFeed reproduces the same law. A test should also pin down that the 12 dB taper lands exactly at half the beamwidth.